The mux tests don't cover a peer that puts FIN or RST on a data frame that also carries payload. We want a test where the stream opened with FIN still delivers its bytes before end-of-stream, and the stream opened with RST reports connection_reset to the reader. The mux itself should keep running. That keeps the flag-after-payload ordering from regressing silently.

The raw-peer tests write hand-built frames into one end of a socket pair and have a server-side Mux read the other end. None of them sends a data frame that carries a close flag alongside its payload. That combination matters. If the mux acted on FIN before appending the bytes, "bye" would be lost. If RST tore down more than its own stream, the whole session would end. I'm adding a test in its own anonymous namespace after the existing ones. It uses the existing hdr, join and read_to_end helpers. kFin and kRst are declared locally as 4 and 8 because I'm not sure named constants for them exist here.

I send both frames in a single write, which also covers two SYNs arriving back to back. Stream 1 is SYN|FIN carrying "bye", and read_to_end must return exactly that. Stream 3 is SYN|RST carrying "no". A one-byte read_some on it must fail with connection_reset and not hand out 'n'. Finally, mux.ended() must still be false, which shows that a reset on one stream doesn't end the whole mux.